Today `brim read` and `brim list` accept exactly one capture. A tape that plays back with dropouts gives damaged or missing frames, and a second playback often loses different frames. There is no way to combine those playbacks. Several captures of one tape should be accepted and merged frame by frame, each frame taken from the capture that holds it best, so more files restore intact. The report, in text and in JSON, should say what each capture gave, which captures were left out as another recording, and how many positions no capture had intact.

Right now `run_capture` takes `o.operands[0]` as the one capture. It checks that the file exists, makes it absolute when restoring into a directory, and refuses a log path that would overwrite a capture file. It then builds a `CaptureRun`, drives `capture_run_decode` with a progress callback, and prints a tail built only from the decoder's verify totals and intake stats. The option parser elsewhere insists on exactly one operand for read and list, so that limit needs lifting as well. The real need is a decode path that feeds the decoder one best frame per tape position drawn from several captures. I expect to build that as a `Merger` in a new `merge.h`, with `merger_init`, `merger_start`, `merger_decode` and `merger_shutdown`.

I am keeping one capture on the existing `CaptureRun` path and using the merger only when there are two or more operands. The single path has behaviour I don't want to disturb, such as `delete_used` for `--delete-captures` and its `FrameReader`-based progress. Deleting captures after a merge is ambiguous, so I refuse `--delete-captures` with more than one capture. I also refuse more than one `-` operand, since standard input can only be read once. The merge is capped at `MAX_MERGED_CAPTURES`.

The per-operand checks move into a loop, so each capture other than `-` gets the existence test, the absolute path, and the log-overwrite check, and every capture gets the name-length check against `NAME_BUFFER_SIZE`. The old combined length check reported the capture name even when `o.start` was the long one. Now it checks only `o.start` and names `o.start` in the message. The progress total becomes the sum of `capture_bytes` over all captures. The merger reports progress through a callback without a `FrameReader`, so I split the body of `show_progress` out into `show_merge_progress`, and the old signature forwards to it. Each merged position counts as one frame read. If `merger_start` finds no capture that holds the recording, I report that but still run decode. The later "no frames" check then fails the run, with the message naming "the captures" rather than the first operand.

For reporting, `print_json_tail` and `print_text_tail` take an optional `Merger*`. Given null, they print exactly what they print today, so single-capture output does not change. With a merger, JSON gains a "captures" array with name, refused, frames_read, positions_given and frames_of_another_recording. It also gains a "positions" object: merged, `not_intact_in_any_capture` (the merger's not_intact plus the decoder's dropped count) and `lost_in_every_capture` (dropped alone). The text form prints one line per capture, "left out (another recording)" for refused ones, then the count of positions no capture had intact.

Cleanup has to tolerate either path. `capture_run_shutdown` runs only when a run exists, and `merger_shutdown` only when a merger exists. Deleting a null pointer is harmless. The usage and help text in the option parser change to say CAPTURE... and describe the merging. The fault-injection tool gains `-captures N` so tests can write several captures with different seeds.

Tests should pin down several things. Two captures with disjoint drops should restore intact where each alone fails. A capture from another recording should be reported refused and left out. Two `-` operands should be rejected, and so should `--delete-captures` with several captures and more than the maximum number of captures. Single-capture JSON and text output should be byte-identical to before, and the positions counts should add up.